The RTMP publishing benchmark that compares the SDK's livestreamer tool against FFmpeg times each side only once. On a shared machine a single run can swing a lot from page faults and scheduling, so the printed CPU times, and the SDK/FFmpeg CPU ratio on the last line, are noisy. A bad run on either side can make the SDK look much better or worse than it is. The comparison should be stable enough to trust from one invocation to the next.

Right now main spawns the livestreamer tool once with sdkArgs("sdk") and FFmpeg once with ffmpegArgs("ffmpeg"). Those two Run results feed Report and the final CPU ratio. Write counts come from separate traced runs ("sdk-traced", "ffmpeg-traced"). A single timed sample per side means any disturbance on the host goes straight into the ratio, and nothing smooths it out.

I'll run each side three times and keep the run with the lowest cpuSeconds. Noise on a shared box only ever adds cost, so the minimum is a better estimate of the true cost than the mean, and I don't need to average anything. I'll interleave the rounds, SDK then FFmpeg in each round, rather than doing three SDK runs followed by three FFmpeg runs. That way a slow stretch on the machine hits both sides instead of only one. Each run publishes under its own stream name ("sdk0", "ffmpeg1", and so on), so nginx never sees two runs on the same stream name. Probably it would cope anyway, but distinct names avoid any leftover state. I select on cpuSeconds because the ratio is about CPU. The wall time reported is then the wall time of that same cheapest run, which keeps the Run fields consistent with each other. The round == 0 check seeds the best-so-far, so I don't depend on whatever a default Run holds.

The traced runs stay single, because write-call counts are deterministic enough and strace slows them anyway. The header comment needs to say three interleaved runs with the cheapest kept, and that writes are counted in a separate traced run. Run must be default-constructible and assignable for this to work. That needs a check where Run is declared.